When the settings panel is opened by a click on the bar and the launch pad is opened by its hot key before the panel has appeared, the panel takes the keyboard away from the pad once it shows. The user went to the pad last, so the pad should keep the keyboard and stay open. The same hot key should still close it.

Today, when a dialog-role window is shown and answersTheUser() says the user's last click or key press came a moment ago, the window-system code queues a zero-delay single shot that calls forceActivate on it. That queued call does not know what happened in between. If the launch pad was opened by its global hot key in the meantime, that path hands itself the keyboard through forceActivate. The panel's deferred activation then runs later and steals the keyboard back from the pad.

I'll keep a global counter, g_keyboardHandedOver, that forceActivate increments on every call. The dialog path captures the counter when it schedules the activation and only activates if the counter is unchanged when the timer fires. Comparing against a timestamp would not be reliable, because hot keys reach no window of ours. A counter simply records that a handover happened since the panel was shown.

The test simulates the click with setAppUserTime, opens the settings panel, then presses Alt+Q. It waits until the panel is viewable and checks that the pad is active. After a 500 ms wait it checks again that the pad is still active and still shown. A second Alt+Q must hide the pad.